The C++ sources no longer match the project's formatting style. Long lines run past the column limit, and wrapped call arguments and includes are laid out inconsistently. The code should be reformatted to the house style so that a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

In GtkWindowLoop::post, the g_idle_add_full call aligns its arguments under the opening parenthesis. That leaves the two lambdas, the idle callback and the destroy notify that deletes the heap-held std::function, deeply indented. The layout the formatter wants starts a new line after the paren with a four-space continuation indent. The callback body, the G_SOURCE_REMOVE return, the new std::function holding the moved task and the deleter all stay exactly as they are. Only whitespace changes here. I am not going to hand-tune the layout, because that would drift again and fail the check. The rest of the tree needs the same pass: over-long conditions and returns get split, the html_markers array goes one entry per line, and the glib and gtest includes get reordered.

There is no new behaviour to test. The existing suites, such as the FileWrite tests, should still build and pass, and the format check should report nothing.